The gate page's parameter captions, Thresh(dB), Attack(ms) and Decay(ms), show only terse labels. Users who are new to gates can't tell what each one does. Hovering a caption should give a short, translatable explanation, the same way the other processing pages do.

In QGate::retranslate a static Captions table holds the three QT_TR_NOOP labels. For each strip, the loop over ParamCount sets each caption's text and font and the edit field's font. Nothing explains what the parameters mean. The limiter, AGC, automixer and level pages are getting hover help on their captions, so the gate should match. I'll add a second static table beside Captions, also marked with QT_TR_NOOP and indexed the same way, so the threshold, attack and decay strings stay in the same order. In the existing loop I'll call setToolTip(tr(Tips[p])) on each caption. Setting it inside retranslate means a language change refreshes the tips along with the text.

Tooltips go on the captions, not the edit fields, which matches what the limiter and AGC pages do. The wording should stay consistent with the gate threshold tip on the automixer page, since the two share that threshold. The Tips table must keep exactly ParamCount entries. A test should check that every strip's captions carry non-empty tooltips after retranslate.